In cross-tab reports, a stretched memo in the cross-data band is sized from whichever record is current. When another cross record holds longer text, that cell is cut off. Cross columns are also skipped on bands with more than one column. Rows should grow to fit the tallest cross cell, and multi-column bands should print their cross objects too.

Today stretchBand asks each stretched, visible memo for CalcHeight() once and takes the largest umTop + need as the band height. For a memo in the cross-data band, that call measures only the cross record that is current at that point. printCrossColumns then writes the memo once per cross record, so any longer value overflows its cell. I'll put a neededHeight(band, memo) helper in place of the direct call. For ordinary memos it returns CalcHeight(). For memos in the cross band, it walks every record from a crossRecords(band) lookup, measures each one, and keeps the maximum. I measure inside stretchBand rather than resizing later in printCrossColumns, because the band height has to be settled before anything is written.

Separately, writeBand only calls printCrossColumns when Columns <= 1. I'm dropping that guard so multi-column bands get their cross objects printed. That interaction still needs a look.

Edge cases are an empty cross dataset and restoring the cross dataset's position after the walk. The test helper now makes the report dataset own a source that carries the same name, so messages about the source name the report's dataset. Tests should check that a row grows to fit the longest cross value, and that a multi-column band prints its cross cells.